The comparison companion is only tested with ordinary files and a few I/O failures. Nobody checks what it does with hostile paths: a nearly full disk, /dev/full, /dev/stdout or an inherited descriptor opened for appending, two lists that are really one file through a link, a list that would overwrite an input, standard input given twice, FIFOs with and without a reader, sockets, folders, /proc files, dangling links, or names holding control characters. Each of these needs a pinned-down exit status and message, no partial or lost output, and no raw escape sequences sent to the terminal.

The test file starts the companion through runCompanion, which takes a plain argument list, optionally runs it as another user, and returns a Run holding the exit status, standard output and standard error. That covers argument handling and the I/O error cases in ioErrorsLeaveNoPartialOutput. Most of the hostile situations I want to pin down, though, are set up by the shell around the process and not by its arguments. Appending with >>, a descriptor 3 opened for appending, a here-string on standard input, a process substitution, a FIFO being fed in the background, a file size limit through ulimit, or a tmpfs mounted over a folder all need a shell.

So I am adding a second runner that hands bash a short script and runs it in a fresh temporary folder. A shared prelude writes a.txt (apple, fig, kiwi) and b.txt (fig, plum) without final newlines, defines root() to test for uid 0, and defines run(), which calls the binary through timeout 20 and stores its status. The script then prints whatever must hold afterwards, and exits with that stored status, so each case compares one status plus exact standard output. I considered extending runCompanion with redirection options, but each case wants a different mix of shell features, and a data-driven table of small scripts reads more clearly than a growing set of flags. The timeout matters: a FIFO that nobody reads could otherwise hang the companion forever. The outer waitForFinished of 60 seconds ends in qFatal as a last guard.

The full-disk cases differ by privilege. As root the script mounts a 64 KiB tmpfs, fills it to about 4 KiB free, and unmounts it lazily on exit. Without root it falls back to ulimit -f 4 with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. The expected message is therefore one of two texts, and the err column accepts alternatives separated by '|'. Both a 13,200-byte list and a 2.4 MB list must leave the old content "old\r\n" untouched and no temporary file beside it. The case about another user's file really needs chown, so without root the script exits 77 and the test skips with the printed reason. For the read-only folder, root runs the companion through setpriv as uid 65534, which is why the test opens the temporary folder to mode 0755.

The expectations cover these points. Lists written to /dev/stdout or to an appended descriptor must keep the earlier text and add CRLF lines. Two lists that resolve to one file, whether by symbolic or hard link, fail with status 2 and a "are the same file" message, with nothing created. A list that would overwrite FILE1 fails with status 2, and so does standard input named twice. A symbolic-link target is written through, and the link stays a link. A hard-linked list is rewritten in place, so the link count and mode 640 survive. A FIFO with no reader fails with "no program reads". Sockets and folders are refused, and a dangling link reads as file #1 not found.

For inputs, a FIFO, a pipe, a process substitution and a /proc file that reports size 0 must all read to the end. The FIFO-with-reader case uses a Python reader that opens without blocking and signals readiness first, so that race does not decide the outcome.

Finally, whenever a message is expected, standard error must not contain a raw ESC byte. The case with a newline and an escape sequence in a name checks the shell-style quoting exactly.